Four entries in the open-answers ("Ouverte") menu do nothing today: "Segments répétés", "Spécificités/Formes (Mots)", "Spécificités/Segments répétés" and "Réponses caractéristiques". Each one should open its study window for the question chosen in the questionnaire tree. That means the repeated segments of an open question, the specific forms and segments across the categories of a closed question, and the characteristic answers. These are core textual-analysis features. Until they work, users cannot study open answers from the new shell even though the study windows exist. The dictionary, correspondence analysis, typology and answer-viewing entries can stay inactive for now.

In the command table, the four Ouverte entries with ids 32816, 32818, 32880 and 32820 have a null handler, so choosing them does nothing. They already require an open questionnaire through R::kOpen and have no selection requirement and no request, and I leave those settings alone. The neighbouring Morvane entries show the pattern I need. A handler takes the frame, a first question and an optional second one, and it asks the application to open a window.

The windows themselves are being wired elsewhere. The template definitions now bind kOuvSegment, kOuvFormeSpecifique, kOuvSpeSegment and kOuvCaracteristique to COuvCorpusDoc with their own views. CMorvaneApp gains OuvrirOuvSegment, OuvrirOuvFormeSpecifique, OuvrirOuvSpeSegment and OuvrirOuvCaracteristique. Each takes a CQuestionEtendue& and hands it to its template as the document source. This file only has to connect the menu to those entry points.

I write four small handlers, one per command. Each dereferences the chosen question and calls the matching application method, and each ignores the second question. I considered one generic handler that picks the window from the command id, but the table stores a plain function pointer per entry. Separate functions match how EditDerived and OpenPrincipalComponents are written, and they keep each line of the table readable. I also considered making the Morvane-style windows find their question themselves, as the "A. C. P." handler does. But the application methods take a question, so the window is tied to the tree selection.

The main edge case is the pointer. The handlers dereference the question without checking it, so a null question would crash. The selection spec is S::kNone, and I still need to look at how the frame builds the question argument for such commands. It probably passes the current tree item, which may be absent when nothing is selected. If the frame can pass null here, I should either guard in the handler or tighten the selection requirement. A second point is whether the question fits the window: an open question for segments, a closed one for specificities. That is probably for the document to reject, not the menu.

A test should check that each of the four ids maps to a non-null handler. With a questionnaire open and a question selected, it should check that invoking each one opens a document of the matching template kind for that question. It should also check that the entries still present, such as 32814 Dictionnaire, stay without a handler. The case where no question is selected needs a test too, so the behaviour there is fixed rather than accidental.